When `tavelor-pack list` prints member names, it doubles every backslash. An archive made on Windows stores names like "media\ball.bmp", and the listing shows "media\\ball.bmp", which is not the name the member has. A user who copies that name into `extract` gets the wrong member or none.

Listings should show names exactly as stored, including backslashes, non-ASCII bytes and spaces. Control characters should still be escaped as \xNN so a name cannot act on the terminal. The tool's tests should pin this behaviour down.

Today `Printable` in the pack commands escapes two kinds of bytes. A backslash becomes two backslashes, and a control character (below 0x20, or 0x7f) becomes \x followed by two hex digits. The backslash doubling was meant to keep an escaped name from passing for a real one. The cost is that every Windows-style path is printed wrongly, and Windows-made archives are probably the common case for backslashes. So I am dropping the backslash branch and keeping only the control-character escape. Names then print as stored, and the terminal stays protected.

This brings back an ambiguity: a stored name that literally contains "\x1b" prints the same as a name whose escaped byte would read the same way. I accept that. Only control bytes are ever escaped, and reading names correctly matters more. The comment on `Printable` needs to say this.

The current test only checks that one ESC-containing name shows up escaped in both the list and the extract output. That is too weak. I am replacing it with a table of stored names and the listing line expected for each:
- a backslash path, which must print unchanged;
- ESC in a name, printed as \x1b;
- a tab and DEL, printed as \x09 and \x7f;
- a UTF-8 name, whose bytes pass through untouched;
- a literal "\x41" in a name, printed unchanged;
- a name with a space and a tilde.

Most of these names cannot easily be made as files on disk, so the test builds the archive directly with `Archive` and `Member`, not through `create`. For each listing line, it compares the prefix up to the listed name plus the following space, so the size columns after it do not matter. The extract check for the escaped ESC name stays, now reading only out.txt.